Each calculation (stopping distance, braking by load, dashcam speed) spells out its own inputs: which record key each one has, what it is called, its symbol, its unit, and whether zero is allowed. The same input is written out separately in several places, with wording that already differs, for example "(юза)" against "(юз)". Everything that names an input (the command line, the calculation record, the JSON output and the error messages) should take its wording and its rules from one shared description per input. That keeps them from drifting apart. The windows' own captions stay exactly as designed.

Today each calculation reads its texts with ReadInput(text, index, Accepts) and then calls rec.Input with a key, a label, the text, the value and a unit. In ComputeStopping, ComputeLoadBraking and ComputeDashcamSpeed these are separate literals. The acceptance rule, the key and the label of one input sit on different lines and are not tied to each other. "Установившееся замедление, j" with "м/с²" is typed twice, once in stopping and once in loading. The dashcam labels put the symbol after a colon-style phrase, which the other calculations do not. Anything new that wants an input's name or option, such as the command line, a batch column or the JSON, would have to copy these strings once more.

The cause is that an input has no single description. So I want one constant per input holding its option, key, name, symbol, unit and Accepts. ReadInput will take that constant and the position, and the record writer will take the constant as well. Then each calculation only has to give the order of its inputs. I'll expose that order as a span of pointers (InputList) from a per-calculation function, so the command line and the messages can walk the same list the computation walks. The alternative would be a table indexed by the existing integer constants. But the stopping calculation changes its fourth input by mode, and the integers mean different things in different calculations. The span lets StoppingInputList pick between the skid-known and speed-known lists while both still use the same five positions.

The index still matters. NumericError::input() counts inputs in reading order, and the dashcam code goes on using kEndHours, kStartHours and the other dashcam position constants, both to pick values out of the array and in ReadingSeconds. So the order in kDashcamInputs must match those constants exactly. The loop passes i as the index, so a list out of step with the constants would quietly blame the wrong input. The same holds for the stopping destructuring into t1, t2, t3, x and j.

There are a few edge cases in the constants themselves. Speed appears twice, as "Скорость" and as "Скорость в начале торможения". Both share the option "speed" and the key "speed_kmh", because the record and the JSON already use speed_kmh in both calculations. The six dashcam readings share only two options, "end" and "start", because the command line takes each as hours:minutes:seconds. Their keys stay distinct. The dimensionless coefficient and adhesion have an empty unit and must accept only positive values, since the formulas divide by them. The names are spelt "нарастания" even though a window caption says "наростания". I'll state in a comment that the captions are designed text and are not to be aligned with these names.

Elsewhere, RecordWriter needs an Input overload that takes the descriptor and builds the label from name and symbol. That overload should probably make the "name, symbol" form uniform, which changes the dashcam labels. ReadInput's definition must read accepts from the descriptor. The header needs <span>, and the old index constants like kLoadCoefficient and kSkidOrSpeed probably go. Stopping and loading will include the braking header for what they share, and the command-line and JSON code still needs a look to switch over to these lists.

Tests should pin down several things. The record keys and labels for each calculation, in both stopping modes. A zero deceleration, coefficient or adhesion raising OutOfRange with the right input() index, while a zero time or distance is accepted. A negative value failing for NonNegative inputs. Each calculation's list having the same length and order as its texts, with the dashcam entries at the positions the dashcam constants name.